The sources are laid out inconsistently. Some short function bodies are spread over three lines and others are not. Some test functions open their brace on a line of its own. Trailing comments sit at different columns, and some lines run past what the rest of the code allows. Please bring this file and its companions into one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the one-line functions PhaseWritesFiles and FinalQuestionText each take three lines. PhaseWritesFiles is true for Gathering or Unpacking, and FinalQuestionText joins SuccessText, ProductName and a question mark. The SetupPhases initializer lines up its first row in a way the formatter's column alignment would lay out differently. Elsewhere there are similar problems: test bodies open their brace on the next line, a one-line if/else in a registry helper runs together, single-statement for loops sit on two lines, and trailing comments on extern declarations and struct members are out of column. The cause is that no single formatting configuration has been applied across the code. So I reformat mechanically under one style: braces stay on the opening line, short functions and loops go on one line, lines past the limit are wrapped, and trailing comments are aligned.

I leave every token alone and change only whitespace and line breaks. The SetupPhases order, the return expressions and the string concatenation stay exactly as they are. No new test is needed. The existing tests, including the gathering, unpacking and stop-walk suites, should still build and pass unchanged.